The mouse, keyboard and joystick each carry their own copy of the logic that reacquires a device and retries a buffered read after input is lost, with their own retry limit. The copies can drift apart. One shared behaviour is wanted, so that a fix made once reaches every device.

Right now DirectInputMouse::Poll calls GetDeviceData with count set to kBufferedEvents. While the result is kInputLost, it calls Acquire and retries, up to kLostInputRetries (8) times. It resets count before each retry. It gives up when Acquire fails or the final result is not kInputOk. DirectInputKeyboard::Read has a near-identical copy. TimedJoystick keeps a WithRetry template that does the same thing for both GetState and GetDeviceData. I want one shared header that provides a generic retry wrapper and a buffered-read helper. The helper has to reset the count on every attempt, so a short read from a lost attempt never leaks into the next one. Each class then drops its own kLostInputRetries constant, and TimedJoystick loses WithRetry.

Behaviour must stay the same. I'll start count at 0 so that a failed read leaves it empty. I'll also check that the shared limit still matches the old 8. A test should force a lost device and check the reacquire-and-retry bound, that a failed Acquire returns early, and that the count comes back right on success.